Today, a system whose name holds a slash, a backslash, a NUL, or is exactly "." or "..", never gets an extended log. The hour's minutes are silently dropped. Names come from operators or other programs, so this happens in practice.

Every system name, including the empty one, should get its own log file inside LogPath. Two different names must never share a file, and no file should end up hidden or outside that folder.

The general event log has a related fault. A kind, name or detail containing CR or LF splits one event across several lines, and a reader then sees lines that were never written as events. Each event should stay on one line.

Right now `WriteExtendedLogEntry` asks `staysInLogPath(name)` before opening the file. That check turns down separators, NUL, "." and "..", and when it fails the function just returns. The record has already been saved by that point, so the comment's promise holds only for names the check allows. Every other name simply has no extended log. `WriteLogEntry` has its own gap: it quotes kind, name and detail exactly as given, so an embedded line break ends the line early.

I could keep refusing names, or replace unsafe characters with something like an underscore. Refusing is the fault I am trying to fix. Replacing with a fixed character lets "a/b" and "a\b" collide in the same file. Instead I will percent-escape into a file name that maps one to one. The characters to escape are control characters below 0x20, 0x7F, '/', '\\', '%' itself, and a leading '.', each written as '%' plus two uppercase hex digits. Escaping '%' keeps the mapping injective: a name that literally contains "%2F" becomes "%252F", so it stays apart from "/". Escaping the leading dot covers ".", ".." and hidden files all at once. The empty name becomes a lone "%", which no escaped name can produce, because any real '%' turns into "%25".

Names with none of these characters keep exactly the file they had before. Names that start with a dot are different: they move from a hidden ".x.log" to "%2Ex.log". That is acceptable, since those logs were hard to find anyway. Every character I escape is below 0x80, so a width of two hex digits always fits. I am not handling file system length limits here; that probably needs its own look. For the event log I will pass each of the three quoted fields through `NotifyFiles::OneLine`, which the new include brings in. I still need to confirm exactly how it treats CR and LF. The date field is generated, so it stays as it is.

Tests should pin down these mappings:
- "" gives "%.log"
- "." gives "%2E.log"
- ".." gives "%2E..log"
- "a/b" and "a\b" go to different files
- "%" gives "%25.log"
- a tab becomes "%09"
- an ordinary name keeps its old file name

A test should also show that an extended-log line is actually appended for such a name. Finally, a log entry whose name contains "\r\n" should produce exactly one line in `LogFile`.